Right now the editor deals with a tile attribute's dialog or parameter name quietly, and in a different way at each place the name is used. When a misspelt name finds nothing, the dialog simply never opens, or the parameter is never written or read. I want one common treatment everywhere, and the unknown names should be reported so a typo in the table gets noticed.

At present OpenAttributeDialog looks up the row through TileAttributeOf and returns when the row has no dialog. It then resolves the name with AttributeDialogNamed each time it runs and does nothing when the lookup fails. The painting code keeps its own RuleOf table. That table is built once from kTileAttributes and drops any parameter that AttributeParameterNamed cannot find, again without saying so. So there are two separate resolutions, and both fail silently. I plan to move the binding into a shared mapeditor/attributebindings module. BindAttributes will take a table and collect the unknown names in order. AttributeBindingOf(code) will expose the result of the program's first use of the table. Here OpenAttributeDialog only has to run the binding's dialog when it is non-null.

Codes outside the table, such as 0 or anything past the last row, have to give an empty binding with no dialog. A row that contains one bad name still needs to keep the good names in their original order. The painting file has to switch from Binding/AttributeRule to BoundParameter/AttributeBinding. The tests should check three things: the program's own table gives no unknown names, every row's dialog, parameter count and keepsOtherFields match the table, and a deliberately misspelt copy lists "frmMapWrap", "EditorWarpXX" and "EditorItemNumber" while binding whatever remains.